The thumbnail code keeps its own PNG and JPEG decoding beside the image library, so the two can drift apart. A wallpaper that is damaged after its header gives no thumbnail at all. Decoding should go through one path, reading from a source under the caller's size limits and strictness. The image library's PNG header read has to keep working on that path.

Today png_header builds a detail::PngSource over the byte view and hands it to detail::PngReader. When libpng jumps back, it takes the message from source.error. The PNG reader is moving to read through a SourceReader, as the thumbnail decoder already does with its own reader. That lets one decoder serve both in-memory bytes and the thumbnail's sources. So the header path wraps the bytes with memory_source, puts a SourceReader over it and passes that to PngReader. The message then comes from reader.error, which PngReader now probably carries. I keep the setjmp shape as it is. The reader locals are made before the jump point, and the failure text stays the one the read reported.

The test should pin down that header sizes still come out right for every format. It should also cover the rules. Limits at exactly 40 x 30 and 1200 pixels decode, and one over a side or over the pixel count is refused as too large. A JPEG cut in its scan and a PNG with a broken end checksum are refused when strict and decoded when not. An interlaced PNG decodes exactly. WebP read from a source is refused.